Inserting copied rows repeatedly in a large sheet is slow: every copy shifts everything below it. The shift limit only checks where the rows land, so a move can also push a formula or defined-name reference off the 65536-row sheet without complaint. The row-move code needs to know how far references to a sheet actually reach, including 3D references from other sheets, while whole-column references do not count, since they never move.

Today `summarizeReferences` keeps a single `maxRow`. A plain Ref or Exp token counts its row word at p+1, and an Area counts its last-row word at p+3. Ref3d and Area3d tokens only set `has3d` and add no row. As a result, a sheet's lowest referenced row from other sheets' formulas and from defined names cannot be learned from the summary. Also, an area covering rows 0 through 0xFFFF, which is a whole column, reports 0xFFFF. That looks like a reference at the last row and would block any downward move, even though whole columns never shift.

I'll add `maxRow3d` next to `maxRow` and turn `see` into a max into whichever field is passed. A shared `areaEnd(first, last)` gives 0 when the first row is 0 and the last is 0xFFFF, and otherwise gives the last row. Area uses it on p+1/p+3, and Area3d uses it on p+3/p+5, since a 3D token carries a two-byte ixti first. Ref3d reads its row at p+3. When the walk is not understood, both maxima go to 0xFFFF. I keep the two maxima separate because a formula's plain refs only count for its own sheet, while 3D refs count for every sheet, as `lowestReachedRow` expects. `Formula::summarize` has to fill the new field too, with 0xFFFF for short bodies and for attached arrays or tables. Tests should check that a whole-column 3D area yields 0, that a bounded 3D area reports its last row, and that unknown tokens still give 0xFFFF for `maxRow`.